Building an installation report reads the installed DTV scan tables each time, which is slow because there are many files. That blocks the windows while it runs. The tables should be read once per session, off the window thread. Saving a sheet must still include the scan-table figures.

Right now ToolsMenu::saveSheet takes a const AssistantSession, calls BuildInstallationReport with the checked site, the settings, the obstacles and the current time, and then writes the sheet. The report probably finds its satellite lists through the scan tables. I am moving those tables into a per-session cache that a background thread fills. BuildInstallationReport then takes session.caches() along with the other arguments. The other callers change the same way: the details window, the line-of-sight dialog and the tests. I could let saveSheet build the report with whatever is cached so far. A saved sheet, though, is a record that lasts, and if it were written before the read finishes it would quietly leave out the polarisation and satellite details.

So saveSheet needs a non-const session, and it calls waitForScanTables before it builds the report. That call returns at once when the tables are already cached. Otherwise it blocks on the future and stores the result. Since the session now gets modified, the const has to come off. The details window can instead show a "working" state and refresh when changed() fires. A test should check two things. First, a sheet saved right after the session starts still has the scan-table details. Second, the window fills in the polarisation once the background read is done.